When the archive lookahead decodes entries ahead and keeps their output, each decode reserves a new output buffer. The kernel then faults in fresh pages for every entry, and that costs time on archives with many entries. Decodes ahead should reuse memory that earlier entries have released. What a decode holds must still stay close to what was counted for it, and the total memory retained must stay bounded.

Today `archive_lookahead::decode` reserves `kept_output_size(header)` bytes in `c.output` whenever it keeps output. That vector is freed with the `decoded_entry::contents` once the archive has taken the bytes, so the next entry's reserve touches new pages all over again. I want a small pool per source, shared by pointer so it can outlive any single entry. `contents` keeps a `shared_ptr` to that pool and hands its output back in its destructor. Pointing back at the `source` directly won't work, because an entry may outlive it. `decode` takes a buffer from the pool before it reserves, then reserves anyway, so it still works when the pool has nothing suitable. Access to the pool has to go under a mutex, since decodes ahead and the destruction of entries can probably happen on different threads.

A buffer can only be reused for an output close to its size. The `holding` estimate counts the expected output size, and a much larger recycled capacity would quietly break that accounting. So I match within an eighth of the size plus 64 KiB, and cap the kept total at 8 MiB. Buffers that have no capacity or would push the pool over the cap are simply dropped. Tests should pin down that a closely matching buffer is reused, a much larger one is not, the cap holds, and decoded output stays correct after reuse, since `clear()` must leave no stale bytes behind.